The editor screenshot test for each theme at 840x760 expects every transport icon to draw in the unlit colour. When the loop stands still, the Stop light should now be lit in the theme's foreground colour while the other transport lights stay unlit. The test needs to expect that, or it fails against the new, intended look.

Today the icon loop picks the ink by position. An icon whose bounds sit at y 12 with x above 300 is treated as transport and expected in `unlit`. Everything else is expected in `colours.muted`. So the test treats Stop like every other transport button. Now that Stop lights up while the loop is still, that expectation is wrong for it. The y test also seems to be more than the check needs.

I'll treat any icon with x above 300 as transport. Among those, the one named "stop" gets `colours.foreground` and the rest get `unlit`. Non-transport icons keep `colours.muted`. Keying on the icon's name is clearer than adding another coordinate for Stop, and it survives layout nudges. The neighbour check stays as it is: the 4 px strip right of each button must still be pure background, 4 × 18 pixels. I'll reword the comment to say Stop is the one lit light. The theme loop should then pin down that Stop is lit and Play, FF, Rewind and Record are not.